The global edit layer still names its members with Hungarian prefixes: m_pBackground and m_pTabs. Its sibling layers (the CC map page, the global page, the page select layer) are being moved to plain descriptive member names such as m_background, m_tabs, m_list and m_page. This layer should follow the same convention so the family reads alike. That makes it easier to compare the layers and move code between them. Behaviour must not change in any way: the layer should create, paint, switch pages and tear down exactly as it does now.

CGlobalEditLayer keeps two members under prefixed names. m_pBackground is the themed background bitmap, fetched in OnCreate through ThemedBitmapName and GetColourTheme. m_pTabs is the tab strip built by MakeGlobalTabStrip. The background is passed to the tab strip descriptor and to every button descriptor in the loop from kLoadId to kControlCount. Paint draws it at the origin when it is non-null. The tab strip is attached in OnCreate, destroyed and reset in OnDestroy, and driven in SetPage through CHfcCtrlPageButton::SetValue.

Nothing is broken. The issue is consistency. The related layers are dropping the type prefix for plain names, so CGlobalEditCcMapPageLayer gets m_background, m_tabs, m_list and m_page. This layer would be the odd one out if left alone, and the shared MakeGlobalTabStrip call reads differently from one layer to the next.

I am keeping the scope to a mechanical rename: m_pBackground becomes m_background and m_pTabs becomes m_tabs. m_buttons already has no prefix, so it stays as it is. I could also restructure the repeated null checks or the destroy-then-reset sequence in OnDestroy, but mixing that into a rename makes review harder and risks changing teardown order. The order of removing controls, destroying the tabs, then the buttons, then resetting everything stays the same. The MakeGlobalTabStrip argument list gets re-wrapped only because the shorter name shifts the alignment. The arguments themselves are untouched.

The declarations live in the class header, which needs the same rename. Any other code that reaches these members by name, such as friends, tests or derived classes, probably needs a search as well. A missed spot should fail to compile rather than misbehave, because the old names will no longer exist. One thing to check is whether a base class such as CBaseLayer already declares an m_background or m_tabs. If it did, the rename would shadow it quietly instead of failing to compile. That is worth a look before I settle on the names.

Since behaviour is meant to be identical, a test should confirm that the layer still builds without errors, and that OnCreate fails when the tab strip cannot be made or attached. It should also confirm that Paint still draws the themed background, that SetPage still updates the tab value and posts kEventGlobalPageChanged with the page number, and that OnDestroy leaves the tabs and buttons released. Existing coverage of create, paint and page switching should pass unchanged.